The statistics give no checkout percentage, because the match never learns how many darts the player threw at a double. Players who want that figure need a way to opt in to being asked after a turn that may have had darts at a double. The choice belongs in the options screen's Settings menu, should be off by default, and must be kept between matches and between runs, like the caller setting.

The Settings menu built in frmKestroPlayer::createMenu already has a checkable caller item wired to PlayerSettings::setCaller, and mnuSettings_Show re-checks it from the stored value under a QSignalBlocker so that syncing does not write back. I will add a "Count darts at a double" item the same way: checkable, toggled writes PlayerSettings::setCountDartsAtDouble, and a tooltip explains it feeds the checkout percentage. In mnuSettings_Show I find the action by object name, block its signals, and set it from PlayerSettings::countDartsAtDouble(). Unlike the caller, this does not depend on whether a voice is heard, so it is checked purely from the setting.

Around this, PlayerSettings needs the getter and setter, and the caller's file-or-run logic should be shared rather than copied. frmGame needs to hand the value to the Match when it is built, and the statistics need a checkout % column. A test should pin down that the item is checkable and unchecked in a fresh file, and that the match then does not count. Once triggered, the item stays checked after a run reset. The next match counts, and the file holds "true" under Settings/countDartsAtDouble.